Today a tab that names no browser bookmark file is offered only the default Edge and Chrome profiles. Firefox users get nothing, even though the importer can now read Firefox's places database. The tab should also offer the default Firefox profile's bookmarks, under the "Firefox BookMark" label. A tab that names its own Chromium file should still get the Firefox default, and the reverse. Turning "OfferBrowserProfiles" off should still hide every default profile.

Right now DefaultProfileBookmarks returns early if SHGetFolderPathW fails for the local app data folder. It then walks kProfiles and pushes a label and path for each Bookmarks file that exists and whose name converts exactly to ANSI under MAX_PATH. Every entry is Chromium, so ProfileBookmarks carries no format code. The tree view hardcodes "CRBM" and skips the whole list whenever a ChromiumBookMark key is set. Firefox keeps its places.sqlite in a roaming profile chosen through profiles.ini, not at a fixed path below local app data, so it cannot join kProfiles.

My plan is to give ProfileBookmarks a code and to pull the ANSI-nameability check into a helper, AddIfNameable. Chromium and Firefox entries then pass the same exactness and MAX_PATH test. The early return becomes a SUCCEEDED block, so a failed local app data lookup no longer hides Firefox. The Firefox path comes from DefaultFirefoxPlaces in its own unit, which resolves profiles.ini. That keeps the profile-list parsing out of this file. I still need to check that it returns nullopt when Firefox is absent, and whether it checks that the file exists.

The tree view has to change too. It should look up each profile's source key by code and skip only profiles whose own key is set, so a named Chromium file no longer suppresses Firefox. The test should build a profiles.ini with two profiles, where the [Install…] Default points at b.default-release while Profile1 carries Default=1. It should expect that places file to be offered and check both the labels and the codes, including a tab that names only FirefoxBookMark.